The layout tool tests each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They differ slightly in how they report failures, and the same logic is copied across several test files. I want every test to go through one shared read/write routine, so that a file that cannot be opened is reported the same way everywhere, and the next test needs no local copy. The checks themselves should stay as they are: pre-existing files keep their contents, written layouts are read back.

Today this test file defines a local `contents(path)` that opens a QFile read-only and returns an empty QByteArray if the open fails. That means a missing file and an empty file look the same in the `EXPECT_EQ(..., "vecchio")` checks. The setup loop also opens `existing` and `other` inline with `ASSERT_TRUE(file.open(QIODevice::WriteOnly))` and writes "vecchio". The layout test support file has its own anonymous-namespace `write` helper that asserts on open with the path in the message and truncates. So there are two or three near-duplicate routines. I plan to use `readBytes` and `writeBytes` from the shared `TestImages.h` header in the `lumetra::testimages` namespace, with using-declarations here, and `testimages::writeBytes` in the support file for the template fixture.

I call the shared helpers instead of keeping `contents` local, and instead of moving the support file's `write` into a header. The test-image header is probably already where byte-level file helpers live, and it keeps a single place to fix failure reporting. One thing to keep in mind: the current inline write uses `ASSERT_TRUE`, which returns from the whole TEST body. If `writeBytes` asserts internally, as a void helper it only aborts itself. A setup failure would still be recorded, but the loop would carry on. I should check whether `readBytes` fails loudly or returns empty. If it fails loudly, the check that `other` still reads "vecchio" gets stricter for a file that has disappeared.

Nothing in the behaviour under test changes. The table rows, exit codes, the symlink via `QFile::link`, and the `readLayout` checks all stay the same. In the support file, dropping the `write` helper leaves `<QFile>` unused, while `<QFileInfo>` is still needed, so the includes should be adjusted. The test should still show that refused overwrites leave `existing` and the link target `other` at exactly "vecchio".